The shared test fixture for the map-command tests is called MapCmdTest, and its header comment only loosely says what it sets up. Rename it to a name that describes what it provides: its own map window with a small clear-hex map and scripted answers to prompts. That way test authors know what they inherit and can reuse it outside map commands.

The construction tests derive ConstructionTest from MapCmdTest and include mapcmdfixture.h. That fixture builds a map window with no frame and no unit list. It holds a 4 x 4 map of clear hexes in the Axis movement phase, and a hook answers the commands' questions and prompts from a script. The name only ties it to "map commands", and the old header comment is vague about the window and the phase. The fixture is being renamed to ScriptedMapTest in scriptedmapfixture.h, with a more exact comment, so every test that uses it has to follow. This file needs only the include and the base class changed. It does not call MapCmdTest::SetUp explicitly, unlike HexInfoTest, which has to switch its SetUp call as well.

I am not adding a typedef or alias for the old name. That would leave two names for one fixture. Instead, I'll update the supply, hex-value, unit-info, repair and hex-info tests in the same step and search for any other users. No behaviour changes, so the existing construction cases (the admin-movement question, the temporary-airfield note) are themselves the check. They should build and pass unchanged.